When a build converts its photos on all cores, each conversion probably takes its memory with no regard for the others. Two large photos, such as 8000 x 8000 PNGs that each need about 440 MB while converted, can then be held at the same time and double the peak. This can exhaust a modest machine. A build's photos should share one memory budget: photos too large to fit together wait their turn, and small ones still run in parallel. A very large JPEG (20000 x 20000, 1.6 GB as pixels) should also be decoded small, like the oversized PNGs already are.

The photo tests already cover single files that claim huge sizes. A PNG claiming 16000 x 16000 is decoded small. Interlaced and grey PNGs of that size are refused with a "16000 x 16000 pixels" reason, and there is a progressive JPEG bomb case. Two things are not pinned down. One is what happens when a build, through OpenPhotoPublish::writePhotos, converts several large photos at once. The other is whether a genuinely large baseline JPEG, not a bomb, ends up at WallpaperPhotoSize of its claimed size and is not refused.

For the build, I want the workers to draw from one shared memory budget rather than each being capped on its own. Forcing a single thread would also bound the peak, but it would slow every build full of ordinary photos. Refusing 8000 x 8000 photos would reject pictures people actually take. With a shared budget, two photos that each need more than half of it run one after the other, and small photos still use all cores. One edge case still needs a look: a photo whose estimate exceeds the whole budget must still be converted on its own and not wait forever. The estimate should count the 32-bit pixels and the resampling passes, not just the file size.

The test measures a relative peak, which keeps it independent of the machine. It first converts one photo alone with TPhotoPublish::convertImage, using resetPeakMemory and peakMemoryMB around the call. It then runs writePhotos on two such photos and requires the combined peak to stay under one and a half times the single one. It also checks that assets/image1.jpg and assets/image2.jpg both come out at WallpaperPhotoSize(QSize(8000, 8000)), so serializing the work does not drop a photo.

For the large JPEG I add a row to the existing decode table, generated with largeGreyJpeg(20000, 20000) and written with writeFile, that expects the wallpaper size and no error. The same JPEG generator is needed by the codec's own test. That test checks that JpegCodec::decode at a quarter or an eighth stays under 200 MB, so the generator probably belongs in the shared test files both suites include.